The input tests, both the window-level ones and the firmware end-to-end ones, run against a plain widget standing in for the main window. They turn mouse capture on and off by calling the capture switch directly. So nothing checks that the real main window passes its key and mouse events to the host input, that a right click on the picture captures the mouse, that Control with Alt gives it back, or that the mouse indicator follows. These tests should drive the real main window the way a user does, so that a broken hookup in the window fails a test.

Today the fixture builds a small subclass of QWidget that counts its own mouse presses. It gives the window a focusable child in a layout, shows it, and calls InputAttachWindow on it. The capture test flips SetMouseCapture(true) and SetMouseCapture(false) by hand. It then checks that the grabber is the window, that relative motion and the left button reach MouseState, and that the window's own press counter stops rising. The firmware test does the same with a bare QWidget and says in a comment that SetMouseCapture(true) is "what a right click on the picture does". That is the gap. The claim is never exercised, and the code path a user actually takes, TFondo with its picture, is never under test.

To test the real window, the main window itself has to hook into the host input. I am putting InputAttachWindow(this) in the TFondo constructor just before InputOpen. I am pairing it with InputAttachWindow(nullptr) in Shutdown after InputClose, so the window owns its own attachment and the tests stop doing it. Where the attachment lived before needs a look, so I do not end up attaching twice. Ordering matters here. Qt runs the most recently installed event filter first, so attaching after the window sets up its own filters lets the input see key and mouse events before the window does. That is what keeps captured clicks away from the picture.

In the window test, the fixture becomes a TFondo held in a unique_ptr. The window is F.get() and the child is F->Imagen. Instead of a counting subclass, I set F->MouseInput to a lambda that counts the events reaching the picture. TearDown only resets F; whether that tears down cleanly through Shutdown probably deserves a check. The key, mouse and centre helpers that both test files duplicate move into shared functions, so the two suites build events the same way.

The capture test then follows the user's path. A right-button press on the picture's centre must not capture yet. The release must capture, make the window the mouse grabber and light MRat. After InputPoll, MouseState.right must be 0, because the click that captured belongs to the UI and not to the machine. An edge case I want pinned is that capture happens on release, not on press. Otherwise the machine could see a stray right button, or a press without its release.

Once captured, two moves and a left press must show up as dx 5, dy -1 and left 1. The picture's event count must not change, so captured input goes to the machine only. Pressing Control with the Alt modifier must release the capture, clear the grabber and turn MRat off. A poll after that must show left back at 0, so a button held at release does not stick in the machine.

The firmware test gets the same treatment. It shows the main window, keeps NativeScanCodesAreEvdev on for its X11-style scan codes, and sends keys through the shared helper. For capture it sends a real right press and release on the picture, then asserts MouseCaptured before moving the pointer. That way the end-to-end check also covers the window's own capture gesture.